Exporting a result table with "&W.转为电子表格" has no benchmark. Nobody can say how long a large export takes, how long the user interface goes without progress events while it runs, or how much memory it needs. Please add measurements for a 100,000-row, 7-field result table:

- the export's time, compared in the same run with a plain write of the same bytes, which it should stay within 3x of;
- the longest gap between progress calls;
- its peak heap at 10,000 rows and at the full size.

Then export speed and memory can be judged and kept from sliding back.

This benchmark file already follows a pattern I want to reuse. App/BuildStockList is set against a floor measured in the same run and should stay within 2x of it. It reports max_block_ms as the longest stretch between two between-blocks hook calls. The header comment documents each pair. The spreadsheet export has nothing like that, so I add an app benchmark, a floor and a memory benchmark, and document them in the same comment.

First I need a realistic input: a 本月出库 result table with seven fields. Three are text (品名, 规格型号, 单位), three are doubles (单价, 本月出库数量, 本月出库金额), and one is a date-time (出库日期). The quantities and prices vary with the row index, so amounts have real decimals and not just whole numbers. The date adds a fraction that changes per row, so times of day get written and not only dates. Building 100,000 rows is slow, so the table is created once in the program directory and reused when the file already exists. If an append fails, the helper returns an empty path and the benchmark skips with an error rather than measuring a half-built table.

For the floor I considered timing some generic write of a similar size. The clearer choice is to run the export once, read back exactly the bytes it produced, and time writing those bytes to a new file with a single open/write/close. That way the 3x ratio compares the same byte count, and only the export's own work shows up as overhead. The write loop handles short writes, and a failed open, write or close skips the benchmark. Removing the target file happens under paused timing in both benchmarks, so deletion cost does not skew either one.

For responsiveness, the export takes a progress callback. I measure wall time with steady_clock between successive calls, starting from just before the call, and the callback returns true so the export continues. This differs from BuildStockList, which measures processor time. The comment should say "longest stretch between two progress calls" without claiming processor time. One edge case: the time after the last progress call is not counted. That is acceptable as long as the export calls progress near its end, but it is worth checking in the export code. The output size in MB goes into a counter so the throughput is visible.

For memory, I use the heap counter around one export, at 10,000 rows and at kMaterials rows. Comparing the two peaks shows whether memory grows with the row count or stays bounded. A bounded peak is what an export that streams rows rather than building the whole file in memory should show. The peak is reported in KiB.

This also needs new includes for open, chrono, the file helpers, the heap counter, the format constants and the export header. While there I move the print_table include into alphabetical order. The number and date writers elsewhere are gaining buffer-writing forms, probably for the export's sake; this file does not depend on them directly. What the results should pin down is that App/Export stays within 3x of Floor/WriteExportBytes, that max_block_ms stays small, and that the export succeeds at both memory sizes.